A management client that connects and then stays silent, or never reads the reply, can keep its connection thread waiting with no end. Shutting down the management server can also hang behind such a client. The management server should bound how long a client may keep a connection waiting, and closing it should never wait on a client.

Today MGMTServer is a threading TCP server with allow_reuse_address and no timeout of its own. Its server_close is the inherited one, so closing runs the plain mixin close, which probably waits on connection threads that may be stuck on an idle client. The handler is moving to core::ClientConnection with the server's read limits, which wake blocked reads and sends when the server closes. For that to bound anything, the server needs an idle allowance, and its close has to wake those connections. I set server.attr("timeout") from management::kMgmtIdleTimeout, 10 seconds, which is generous because the firewall sends its one request at once. I assume core::server_read_limits derives the idle time from this attribute, but that still needs a look.

For closing, the ML service already does begin_close, its own stops and end_close around the mixin's server_close. That sequence is being folded into core::close_server with an optional extra step. Here I call close_server with no extras and bind it as the method, so both servers close the same way and the sequence lives in one place, with no copied begin/end logic. A test should pin two cases. A client that connects and sends nothing is dropped after the timeout. server_close returns promptly while such a client is still waiting.